This file carries its own private int64-only saturating addition helper in an anonymous namespace. Other parts of the project probably need the same clamping arithmetic, and separate copies can drift apart. The cell-range widening in CellIndex::visit should use the single shared saturating-add facility. Its behaviour must stay the same: results clamp at the int64 limits and never overflow.

Right now the anonymous namespace defines saturating_add(int64, int64). It clamps to the int64 maximum when a positive delta would overflow, clamps to the minimum when a negative delta would underflow, and otherwise returns the plain sum. CellIndex::visit uses it to widen the queried cell box by one cell on each side, so cell() results near the limits don't wrap. I want to delete this local copy and call a shared, probably templated, saturating_add that lives in a common header. I still need to check that the shared one exists, is reachable from here, and uses the same clamping rules.

With a template there is one catch. The arguments are an int64 from cell() and a plain int literal, -1 or 1. Deduction from those would conflict or pick the wrong type, so I name std::int64_t explicitly at each of the four call sites. The file must also keep seeing the shared header, and nothing else in the anonymous namespace should depend on the removed function. A test should cover a cell() value at the int64 maximum and minimum and check that cx0/cx1 and cy0/cy1 clamp there and don't wrap. It should also check that ordinary values just move by one.